Each test file that checks log lines manages the library's log by hand. It picks a per-process path, points the logger at it, truncates or removes the file, and reads it back. Every copy does this a little differently, and each leans on fragile assumptions about when the library opens the file. We want one shared way for tests to capture what the library logged since a given point, so these checks stay consistent and simple.

The SealChecks fixture in this file builds a log path from TempDir, the suite name and getpid(). In SetUp it truncates the file, calls KXSetLogPath and KXSetLogLevel(0), empties the file again in TearDown, and removes it in TearDownTestSuite. Log() reads the whole file back through an ifstream. The comment gives the reason for truncating rather than deleting: the library keeps the file open in append mode. The other test files repeat the same idea in different forms. One keeps a mark and seeks past it, one assumes no log was opened yet, and one makes a temp dir with mkdtemp. That duplication is the problem.

I'll move all of this into a shared helper, fx::TestLog, in test_process.h. Watch() marks the current point and Since() returns what was logged after it, which is the same mark-and-seek approach the Verify tests already use. A mark is better than truncation because it never fights the library's open handle, and nobody has to clean up the file. For this fixture, SetUp becomes Watch() and Log() becomes Since(). That lets me drop unistd.h, fstream, sstream and KXLog.h here. The helper probably still needs to set level 0, because these tests used to set it themselves. The existing tests that look for specific lines are what pin this down.